Some accessors exist only so that tests can inspect internal state, but their names make them look like normal API. Examples are dictionary holder lookups, the list of table labels named by a variable, the current fuzzy matcher, and program queues. Production code could start depending on them. Their names should say plainly that they are for tests only.

Several functions in dict, classlib and app are only ever called from tests. These include TableNameVarLabels, RelationsHolder, ManagerHolder, FuzzyScorer::Current, Queues and DragFullWindowsWasOn. Nothing about their names tells a reader that. I considered moving them into a separate test-only header or marking them with a comment. A comment is easy to miss, and a separate header would move definitions around for little gain. Adding a ForTesting suffix keeps them where they are and makes any production call stand out in review and in greps.

This file's dictionary-facts test uses TableNameVarLabels. Here I rename the call, and the header declaration and definition get the same rename. The other test files switch to the ForTesting names as well. Behaviour does not change, so the existing assertions stay as they are. One is the count of 24 labels, and another checks that each label maps back through TableNameVarOf. They keep pinning the same facts. I still need to grep for any remaining non-test callers of the old names.